The media-playlist fuzz target compares two parses of the same input record by record, but it only covers the segment fields. The parser now reads the low-latency tags: server control, part target, parts, preload hints, rendition reports and delta-update skips, along with its warnings. None of these are checked, so a divergence or a dangling borrowed byte in them goes unnoticed. The fuzzer should also exercise merging a playlist as a delta update, and confirm that the merged result owns its text once both source playlists are gone.

Today sameRecords checks the segment count, Type, EndList, MediaSequence and the init map, then walks every segment field. Part of its point, per its own comment, is that touching every field makes ASan read each borrowed byte. The MediaPlaylist now carries a ServerControl, a PartTarget, a Skip and a Warnings list, plus vectors of Part, PreloadHint and RenditionReport. Several of those hold Text that borrows into the playlist's storage. None of it is compared, so a parse that diverges on low-latency tags between a normal run and the releaseStep-of-1 run, or a record pointing at freed text, passes silently.

I'll add a sameLowLatency helper and fold it into the first early-return condition of sameRecords. ServerControl already has a defaulted operator==, so that and the optionals compare directly. Part, PreloadHint and RenditionReport have no equality operator. Rather than add one to the public header just for a fuzzer, I'll write small field-by-field comparers here and one templated sameList that checks sizes and then walks pairs. That keeps the header unchanged and makes every Text field get read.

Skip is a DeltaSkip with no operator==, so I compare presence first. Only when both are present do I compare SkippedSegments and RecentlyRemovedDateRanges. I'll also compare NextSequence(). It is derived, but it exercises the parts-after-last-URI bookkeeping, and it probably depends on the segment and part state that the parser tracks with partsOfNext_.

The bigger gap is MergeDelta from the low-latency header. It takes a previous playlist and a possibly delta update, and returns an optional merged playlist. A merged result that still borrows from either input would be a use-after-free in real use. To test that, I merge parsed onto kept, which are two readings of the same text. Then I reset both source media playlists and call sameRecords(merged, merged). Comparing the merged playlist with itself still forces a read of every field, so ASan catches any borrowed byte whose storage has been dropped. I move the result into a local optional before resetting, so nothing refers back to the inputs.

There is one more invariant. When the input carries no EXT-X-SKIP, it isn't a delta, and the merge should give back the playlist itself. So before the resets I check that merged matches parsed record for record. When Skip is set the shapes legitimately differ: the merge fills in skipped segments from kept, and possibly other fields change too. So I only check ownership in that case. If MergeDelta declines, for example because a skip doesn't line up with the previous playlist, nothing is asserted. I still need to check whether Storage on the merged result is expected to keep both sources' arenas alive, which would make this trivially pass.

The test should pin down three things. The normal and the fine-step parses agree on all low-latency records. A non-delta merge is an identity. A merged playlist's text survives the destruction of both its sources. I need the optional and vector includes, and the low-latency header for MergeDelta.